In full screen, cursor positions come back off by one at key points. With an 800-wide logical window on a 1920-wide screen, the screen centre (960) reports logical x 399 instead of 400, so clicks and hit tests near centres and edges land on the wrong pixel. Screen pixels should map to logical pixels by the exact screen-to-logical ratio, still truncated towards zero.

Today TNInputGetCursorPosition and TNInputGetCursorPositionDelta divide the raw screen coordinate by the float scale from TNSysGetScale and truncate. That scale is a rounded float quotient of screen size over logical size, so 1920 / 800 is stored as something like 2.4 rounded, and 960 divided by it can come out just under 400 and truncate to 399. The cause is going through a rounded ratio at all. Rather than add epsilons or rounding here, I want integer math against the real sizes: multiply by the logical width and divide by the screen width in 64-bit, which truncates exactly. That needs the system layer to keep the screen size it measured when toggling full screen, and to expose a TNSysScreenToLogical helper that returns its inputs unchanged while windowed or when any size is zero.

Both cursor functions then copy the stored values into locals, convert them with that helper, and fill whichever out-pointers are non-null. Deltas go through the same call. That is fine for positive deltas, and C++ division truncates negatives towards zero, matching the old casts. The projection code has a similar float issue and should round the scaled width. A test should pin 960 → 400 at 1920/800, identity when windowed, and negative deltas.